When hubd starts with a config that has an unknown name in it, it warns and carries on. The test only checks that the warning turns up somewhere on stderr. It never checks that the warning appears exactly once, and it never checks the log file. A duplicated or missing line could go unnoticed. The test should pin both outputs.

Today the non-error branch of the BrokenConf parameterised test starts HubdProcess with just "-q". It waits for the message on stderr, stops the process with SIGTERM and expects exit code 0. Presence is all it proves. If the warning were printed twice, or went only to the console and never reached a log file, the test would still pass. The warning path is probably shared between console and log output, so the count on each channel is what matters.

I'll start the process with "-o", "hubd.log" so a log file exists. After the stop, I'll count occurrences of the message in both the captured stderr and the file, read back through dir.read_file, and expect exactly 1 in each. For counting I'll add a small helper that counts non-overlapping matches by stepping past each find. Searching once would hide duplicates, so a count is needed. The error rows stay as they are, since those starts fail before any log file is involved.